When a host application leaves a pixel-unpack buffer bound, making an engine texture goes wrong. The texture should come out empty, or filled from the engine's own pixels, whatever buffer the host left bound. The host's binding must still be in place afterwards.

GLTexture::Create binds its new texture, sets the filters and calls glTexImage2D with whatever pixels pointer it was given, often null. It never looks at GL_PIXEL_UNPACK_BUFFER_BINDING. If the host has a buffer bound there, GL reads pixels as a byte offset into that buffer. A null pointer then uploads from offset zero, which can overrun a small buffer and raise an error, or quietly fill the texture with the host's data. A real pointer to the engine's own pixels becomes a nonsense offset. So the upload has to run with no unpack buffer bound.

I query the current binding and unbind only when it is nonzero. I rebind it right after glTexImage2D, before errors.Take() runs, so the host's state is back whatever the outcome. I could unbind for good, but that would silently change state the engine doesn't own. Other upload paths, such as FBO creation, probably create textures through this same function, but that still needs a look.

The test binds a 16-byte buffer, which is too small for a 64x64 upload. With it bound, the test creates a null-pixel texture, a 1x1 white texture and an FBO. It checks that the width is right, that the binding is still the host's buffer, that the white pixel reads back, and that neither logged errors nor glGetError show anything.